The validation pass does a lot of repeated work per statement and expression: it builds temporary lists of bound names for every `let`, looks up the receiver's declaration for every member access, repeats member and cast-type lookups that inference has already answered, and builds display strings just to compare numeric type names. On large sources this adds up. I want the pass to do noticeably less redundant work on these common paths while producing exactly the same diagnostics: shadowing, unknown enum and variant members, missing members on aliases, structs and tuples, and cast errors.

Right now `check_let_no_shadowing` calls `let_pattern_names`, which always sets up a stack and fills a vector of `ast::Name`. The caller then copies each name's text into a second vector and passes it to `check_names_not_in_scope`. Nearly every `let` binds one plain name, so that is two allocations and a stack for a single lookup. I'll turn the walk into a visitor, `for_each_pattern_name`, that handles a bare `IdentBinding` without any stack, and keeps the explicit stack for every other pattern, since tuples nest without bound. The check becomes `check_name_not_in_scope`, which takes one name, skips `_`, and reports `IllegalShadowing` as before. The protocol-let path calls it directly instead of building a one-element list. The order in which names are reported should not change, because the stack walk is the same.

In `check_member_access`, `receiver_decl` runs for every member access before the receiver's type is even known. Only a name of an enum, a variant or an import alias should have a `Namespace` type, so I'll move the declaration lookup inside the `Namespace` case. If the owner is a Module, Variant or Enum, the code goes to the same switch, which now lives in `check_declaration_member`. The risk is a Module, Variant or Enum receiver whose inferred type is not `Namespace`, because it would silently lose its checks. I need to confirm that against the inference code before relying on it.

For enum and variant members, `decl_has_member_path` builds a `SemanticPath` and queries the table on every access, even when the declaring node can be read, because it is the argument to `value_or`. Inference's `resolve_member_target` already answers whether the table holds that member. So `has_member` first asks inference, then falls back to the node's children, and when there is no node, inference's negative answer stands. This assumes `resolve_member_target` resolves enum and variant members the same way the path lookup did. That needs checking, or an enum from another module could start being reported wrongly.

For `Named` and `Tuple` receivers, if inference already gave the access itself a known type, the member exists. In that case I can return without running `check_named_member` or `check_tuple_member`. Only untyped accesses need the lookup and its diagnostic.

For casts, `cast_types` converts the target type node again even though inferring the cast expression has already produced that type. I'll read `infer_expr(cast.syntax())` instead. I should confirm the cast's inferred type is always the converted target, including when the target is unknown or not numeric, because `ValueCastTargetNotNumeric` prints it. The float64-to-float32 and widening checks compare `show()` strings. Numeric types are primitives whose display form is their name, so `table.text` is enough. The float64 check additionally requires the source to be a primitive, so nothing with that display text but some other kind can match. For widening, `classify_cast` must accept `string_view`, which I still need to look at.

Tests should cover shadowing for a plain name, for `_`, and for nested tuple and typed patterns, including the order of reports. They should cover a missing enum member and a missing variant constructor, both when the node is readable and when only the table knows the declaration, plus an alias missing a member. They should also check struct and tuple members that exist and that don't, and that the float64→float32 and widening diagnostics come out unchanged.